The document and view code reach into the application object for the current tool, the status text and the snap counter. Because of this, drawing code cannot be built or tested without the whole application shell. I want that shared editor state reachable from the document layer without any dependency on the shell or the application class.

Today the view's helpers CurrentTool, SetCurrentTool and StatusText call TheApp() and read or write m_nCurrentTool and m_strStatusText on Lumbrel2App. When there is no app, CurrentTool falls back to ID_DRAW_SELECT, StatusText falls back to a static spare string, and SetCurrentTool does nothing. The document files do the same for the tool, the status label and m_nSnapCounter. So every one of them includes the shell's application header, and that header is what ties the document layer to the shell. I am moving those fields into an editor-state type in the document layer, reached through QvGetEditorState(), and Lumbrel2App will inherit from it. The app still owns the data, but document code depends only downward. I prefer this to passing the state through parameters, because the helpers' signatures and their callers stay as they are.

The null fallbacks must survive, since QvGetEditorState can presumably return null, for example in tests. The document's Qt dialogs move behind Dialogs() hooks in the same pass. Someone still needs to check whether other readers of the removed members, such as the clipboard vector, compile. A test should confirm that with no editor state the view reports ID_DRAW_SELECT and writes its status text harmlessly to the spare string, and that with a registered state, setting the tool is visible to the document.